Output drawn on several threads must match one thread byte for byte, but steps with few vertices are probably never shared out in tests. So the case where a block or part holds one vertex or none goes unchecked. That case needs covering.

ThreadsGiveTheBytesOfOneThread already compares threaded runs with single-threaded ones. With default options, though, a step is probably shared out only once it has enough vertices. The random setups from randomSetup therefore rarely, if ever, reach the splitting code with tiny steps. Those are the risky cases: with more threads than vertices, some blocks and parts end up holding a single vertex or nothing at all. Off-by-one bounds, empty ranges and merge order would all show up there first.

I don't want to hand-build tiny scenes. Instead I'll force the split through RunOptions and keep the random setups. The third field looks like the sharing threshold, so I set it to 1. The thread count cycles through 1 + c % 4, and I run 100 cases from a fresh Rng(99) for 60 steps each. expectSame is compared against a default RunOptions run, with the case index passed in for diagnosis. The test should pin down that every such run gives exactly the same bytes as one thread, including when the thread count is 1.